The JPEG scan check misses real damage and mislabels other failures. When one flipped bit knocks the Huffman decoder out of step, libjpeg only reports stray bytes before the next marker. The check treats those bytes as harmless, so a picture with its lower part shifted passes as intact. Yet cameras do pad with zeros or stuffed 0xFF bytes before the end marker, and that padding must stay acceptable. The check also reports running out of memory, or a user stopping the decode, as a damaged file. Callers need to tell intact, damaged and out-of-memory apart.

Today `jpegScanDataIsDamaged` runs every scan at 1/8 scale through a source that feeds 256-byte pieces and returns a bool. Every fatal libjpeg error goes through `jumpBack`, which sets `damaged`. Among warnings, only the codes `isDamageWarning` picks out count. JWRN_EXTRANEOUS_DATA is not one of them, so any amount of junk before a marker passes. That is the gap. A decoder that has lost step stops early, and the coded data it never used shows up only as extraneous bytes before the end marker. The same warning fires for a camera's zero padding, so the code alone cannot separate the two.

I plan to judge the skipped bytes themselves. libjpeg gives their count in `msg_parm.i[0]` and warns right after reading the last of them, so they end at the source's `next_input_byte`. I walk backwards from there. Each byte must be 0x00 or 0xFF. libjpeg counts a stuffed 0xFF 0x00 pair as two and ignores extra 0xFF bytes before the pair, so when I meet a 0x00 after an 0xFF I skip the whole run of 0xFF and count two. A count above `kMaxJpegPaddingBytes` is never padding. Neither is running off the start of the data, nor a source position outside the data: once the data is used up the source points at its fake end marker, and that must not look like padding. This needs `PieceSource` declared before the message handler, so I move its definition up with `kPieceBytes`.

I considered two simpler rules. Calling every extraneous-data warning damage would reject ordinary padded camera files. Checking only the bytes just before the marker without libjpeg's count would get the stuffed pairs wrong. The warning also fires while the header is read, for stray bytes between header markers, which says nothing about scan data. So a `scansBegun` flag, set after `jpeg_read_header`, limits the judgement to the scans.

Memory is the second problem. A JERR_OUT_OF_MEMORY error from libjpeg should set its own flag instead of `damaged`. The row buffer allocation can throw `std::bad_alloc` before libjpeg runs, so I catch that and return early. The function then becomes `checkJpegScans`, returning `JpegScans`: Damaged if damage was seen at any point (damage found before memory ran out still counts), then OutOfMemory, then Intact or Damaged depending on whether decoding finished.

Cancellation fits in at the source. When `decodeCancelled()` reports a stop, `nextPiece` ends the data early with the same fake end marker and JWRN_JPEG_EOF warning it uses at the real end. The check then finishes quickly, and the caller asks why. Every caller of the old bool function still needs a look, so that it maps the three outcomes onto its own problems. The header also has to declare the enum and the padding limit so the tests can use it.

Tests should pin down several cases. Up to `kMaxJpegPaddingBytes` zeros, or that many bytes of stuffed 0xFF 0x00 pairs, before the end marker are no problem. Text there is damage, and 200 zeros are damage (200 is probably more than the limit). A real photo with one bit flipped in its scan must come out damaged, and the memory case belongs in a test that caps the address space.